The start-up benchmark times tallyvane's first frame as the first damage that changes a single pixel at the top of the title bar. That counts any placeholder, such as a plain grey fill or a half-painted window, as the first frame. It also says nothing about the middle or bottom of the window. On a shared machine, running every start of one program and then every start of the next lets background load fall unevenly between them. I want a first-frame time that means the real picture is up, and a comparison against the bare GTK window that holds steady under noisy load.

Today runStartup takes one probe point, hard-coded as probeX = 600 and probeY = 10, and passes it to timeStartup. That function reads the pixel at that point before launch. After the map it stops at the first damage where that pixel differs from the earlier reading, and it records firstFrameMs and RssAnon at that moment. Whatever lands on those top rows first wins. That can be a neutral fill that onDraw puts down before the picture arrives, or a partial paint. Anything below the title bar is never checked.

The measurement helper is changing to take a list of ProbePoint. It records every look after the map and waits until the probes have kept their colours for 300 ms. It then dates the first frame to the first look that already showed those final colours. In this file I need one shared list of probes and have to pass it wherever probeX and probeY went. I pick the title bar at {600, 10}, the screen middle at {960, 540} where the sign-in card sits, and {600, 1015} for the status bar. For the floor, the last two points fall on its background. Its frame still counts only when all three hold their settled colours. So a placeholder background that differs from the final one would be caught for the floor as well. RssAnon is now taken once the program has settled, not at the first frame, so the comment at the top of the file needs to say "once it has settled". The memory benchmark elsewhere that calls timeStartup with 600, 10 has to move to the vector form. A single point {{600, 10}} is enough there.

For the noise problem I could add repetitions to the existing block benchmarks. But load that comes and goes would still fall on whichever block happened to be running. Instead I am adding BM_StartupInterleaved. Each iteration starts the bare GTK window, then tallyvane, and then, when TV_BENCH_BEFORE is set and non-empty, the before build. Each contender gets its own staged copy and work directory, and one warm-up start, so later starts find the database already there, like the usual-start case. The iteration time I hand to SetIterationTime is tallyvane's own firstFrameMs, matched by comparing program against TV_TALLYVANE. The per-contender samples go into the shared map under labels starting with "interleaved: ". I use a fixed 21 iterations with manual time. An odd count keeps the median a single sample.

The summary then splits. printTable takes a title, a name prefix and a floor name. It prints the rows whose key starts with the prefix, each with its ratio to that floor's median. The first table filters on "BM_" against BM_StartupGtkFloor. The second filters on "interleaved: " against "interleaved: bare GTK". Without the prefix filter, interleaved rows would mix into the first table with the wrong floor. If a floor is missing, that table is skipped, as before.

Some edge cases. If any contender fails mid-round, I leave the round loop, skip with an error and still remove every work and bin directory. If failure happens in the first round, tallyvane's iteration time is never set. That is acceptable because the benchmark is already marked skipped. The warm-up results are thrown away on purpose.

What to check: the medians for the floor and for tallyvane should not move down just because a grey fill appears first. The interleaved table should show one row per contender, with the floor at a ratio of 1.00. The before row should appear only when the variable is set.